The service reload test builds a strong narrow carrier by hand and streams it in real time until the UI names an "Analog_Phone" device. Other tests probably need the same "get an analog phone announced" step, and copying this loop around would let the copies drift apart. Make this step a reusable helper that several test files can share, and keep the reload test's behaviour and failure output the same.

Right now the reload test sets up a PowerRow of about -95 dBm with a peak at bin 33 (-48) and shoulders at bins 32 and 34 (-61). It then loops for up to 8 seconds. Each pass adds a 70-row run on channel 2442 through StreamBuilder, sends it to the daemon, and sleeps until wall-clock time catches up with the stream timestamp. The loop ends early as soon as ui.WaitFor sees "\"Analog_Phone\"" with zero timeout. After the loop comes a final assertion that prints daemon.Stdout() if it fails. That is a complete, self-contained scenario, and it is the kind of thing other service or UI tests will want.

I'm moving it into a shared header, analog_phone_stream.h, as a function that takes the daemon and UI handles and returns whether the announcement showed up. It returns a bool instead of asserting inside, so each caller keeps its own ASSERT_TRUE and its own diagnostic stream. A gtest assertion inside a helper would only return from the helper, not stop the test. The carrier shape, start timestamp of 1000, run parameters, real-time pacing and 8-second cap all move over unchanged, so detection timing stays the same. FlatRow and StreamBuilder have to be reachable from the new header. The existing test is what pins down the behaviour.